The alarm journal loses information in operator-given unit names. Today a comma in a name is rewritten before it is written, so the name that comes back is not the one the operator gave. A name beginning with "=", "@", "+" or "-" is also taken as a formula when the journal is opened in a spreadsheet. The journal should keep five fields a line and contain no formulas, and reading it back should return every name exactly as given. Lines written before this fix must still read. Callers of the reader also need to learn when older entries were cut off.

Today the journal writer keeps each line at five fields (time, three-digit unit, name, event, detail) by altering the name. The existing test expects a name with a comma to come out as "ポンプ 1", so the comma probably becomes a space. The field count holds, but a name read back through AlarmJournal::Read is no longer the name recorded. Nothing guards the start of the name field either, so "=HYPERLINK(...)" or "@SUM(A1)" reaches the file unchanged and a spreadsheet runs it.

I want to quote the name field the usual CSV way instead of rewriting it. A name holding a comma or a double quote gets wrapped in quotes, with inner quotes doubled. A name starting with "=", "@", "+" or "-" gets a leading apostrophe, written inside the quotes when quoting is needed too. Plain numbers are the exception: "-5" stays as it is, because a spreadsheet treats it as a number and not as a formula. "-2+3" is an expression and gets the apostrophe. A name that already starts with an apostrophe, such as "'=x", must still read back unchanged, so the writer probably has to mark it as well, so that the reader can tell which apostrophe it added. I keep this to the name field only. The detail "+1" goes out bare in every expected line, and the event and detail come from the station, not from the operator.

The reader has to undo all of this: honour the quotes, undouble inner quotes, and drop only the apostrophe the writer added. Older journals complicate it. A line written before quoting can start its name with a bare quote that is never closed, as in "\"old". The reader must not swallow the following fields into that name or throw the line away. When a quoted field does not close cleanly, it should fall back to the plain split and keep the quote as written. Quoting only when needed also means ordinary names produce the same bytes as before, so most existing lines look no different.

Separately, Read only takes the tail of a large journal, and a caller cannot tell an empty result from "entries exist but fall before the window". I am adding an optional bool out-parameter to Read that reports when the start was cut off. Callers that pass nothing behave as now, but every caller of Read still needs a look to see whether it should show that older entries exist.

The test for the first case changes to expect "\"ポンプ,1\"" in the first line, still in Shift-JIS with CR LF. A new test records seven awkward names and pins the exact bytes for the quote-bearing name, the HYPERLINK formula (quoted and with the apostrophe), "@SUM", "-2+3" and "-5". It then appends a legacy line with an unclosed quote and checks that every name, the legacy one included, reads back as given. It also checks the entry count, so no line is dropped or split. In the tail-reading test, the window that cuts off the only whole line should return nothing and set the flag.

What I need to confirm in the writer is that quoting, the apostrophe rule and the numeric exception agree exactly with what the reader strips. That exact agreement is what the round-trip assertions over all seven names test.